Capture sources and their openers report failures as bare strings. Callers therefore cannot tell one kind of failure from another, for example "no interface holds this address", except by matching text. The helper-based capture should report failures the same structured way as the other capture sources, with a reason plus an optional error code. Callers can then handle these failures uniformly and pass them on to the rest of the program.

Right now HelperCapture::Next, its private Stopped, OpenHelperCapture and OpenHelperCaptureAt all take a std::string& error. Stopped reaps the helper with Reap into a local int named status. It then builds a text like "the capture helper stopped (…)" and also hands that text to onStopped_. The CaptureSource interface is moving to Status& for Next, OpenLiveCapture, FindInterface and OpenCaptureFile. HelperCapture overrides Next, so its signature has to follow, and OpenHelperCaptureAt is meant to fit Monitor::SetCaptureOpener, so it probably has to match the new opener shape too. I could keep strings internally and convert at the edge, but that would leave this header out of step with the interface it implements.

In Stopped I rename the local wait status to exitStatus to avoid the clash. I assign Status::Failed with the same message and pass status.reason to onStopped_, which keeps that callback's string contract unchanged. The interface says status is written only on Error, and every Stopped path returns Error, so that holds. The header comments on both openers should now say they return null with status saying why. Tests should check that a helper which stops or sends a damaged record yields Error with a failed Status whose reason carries the same text as before. They should also check that onStopped_ still receives that text. I still need to look at the callers of OpenHelperCapture and the Monitor opener type.